The chart header's difficulty field is misspelled as StepDifficulity. Every caller and test has to copy the typo, and the wrong spelling keeps spreading into new code. Please rename the field to its correct spelling across the project, with no change in behaviour, so the name reads properly and is easy to find by search.

ChartHeader exposes the chart level as StepDifficulity. The SM importer writes it there after clamping the meter to 0 through 9, and logs a MeterClamped loss when the clamp changes the value. The SM reader tests in this file read the level through the same name. The header comments on the name tables and the PrintTo helper use the misspelling too. Since this is a rename of a struct member, every reference has to change at once, or the build breaks. That includes the importer, the exporter and its tests, the document, recovery, statistics, the dialog tests, the about-step tests and the command-line tool tests. A deprecated alias would keep the typo alive, so I won't add one.

The widget names in the music info dialog, such as cboDifficulity, stay as they are for now, because renaming them would also touch the .ui files. The assertions stay the same, so the tests check that the level values are still 9 and the per-case levels. Any behaviour change would show up as a failing value, not a renamed field.